The C++ sources across the UI library, its tests and the demo programs are formatted inconsistently. Some calls wrap style initializers and lambda arguments at a narrow column. Others use a wider layout. Hand-wrapped designated-initializer lists and raw-string SvgImage::Parse calls sit in a shape that the formatter would not produce. As a result, diffs fill up with whitespace noise and reviews get harder. The wanted outcome is for the whole tree to match the project's formatter configuration at its wider line limit, with no change in behaviour.

In this button and sidebar test file, the code still carries the old narrow wrapping. The lineIcon helper breaks SvgImage::Parse with its raw SVG string on a continuation line. The Case table for ButtonVariant::Primary and Secondary is split across several short lines. The collapsed ternary in the Sidebar test aligns its std::function lambda deep under the colon. None of this is wrong, but it is not what the formatter emits under the current configuration, so any future edit will drag reformatting along with it.

I want to rerun the formatter over the whole tree rather than fix files by hand, so the output is reproducible. In this file, the Primary row now fits on one line. The Secondary row packs its Mix calls to the wider limit. The ternary keeps its lambda body indented from the start of the statement. The Parse call gets split at the scope operator, which looks odd, but it is what the tool does when the raw string cannot fit. I leave it alone rather than hand-tuning, because a manual override would just be undone on the next run. Other files in the tree get the same treatment. Designated initializers with a trailing comma-free layout go one field per line when they overflow, and long Parse calls break after the `=` instead, with the raw string on its own line.

Nothing semantic changes: the same test cases, colours, strings and lambdas remain. The verification is that the tests build and pass exactly as before, and that a second formatter run leaves every file untouched. No new tests are needed. I only need to check that the Chinese literals survive byte-for-byte.